The reverse-arm dialog owns the rules for diagram positions: clamping to the travel limits, position 1 never being zero, and settling which positions are in use. Drawing the dialog also silently rewrites the model. Those rules belong with the model, so that any caller can set diagram positions consistently and drawing stays read-only.

Right now the dialog code defines revArmLowerLimit, revArmUpperLimit, clampRevArmPosition and settleRevArmPositions. Its acceptRevArmEntry writes m.revArmSet directly and turns a 0 in box 1 into 0.001. drawRevArmDialog takes a mutable Model and calls settleRevArmPositions partway through drawing. Because of this, the model's rules for positions live in the UI, and redrawing changes state. I'm moving all four into the model header, next to setMaxTravel, which already clamps diagram positions. I'm adding setDiagramPosition(m, position, value), which takes over the position-1 rule and the clamp, and ignores numbers outside 1..9.

In the dialog, acceptRevArmEntry goes through GearCommands. drawRevArmDialog takes a const Model, and settling becomes the caller's step before drawing. Every caller of drawRevArmDialog still needs a look to confirm it settles first. Otherwise the labels could show positions beyond the first unused one.

Tests should cover these cases. A 0 in position 1 becomes 0.001, but a 0 elsewhere stays 0. Values clamp to the centre plus or minus revArmMax. Positions 0 and 10 change nothing. Settling clears everything after a gap and leaves revArmSetCount alone when position 1 is 0.